The JSON and HTML output writers each open a file with std::ofstream, write, and check the stream on their own. I want all whole-file output to go through one shared write path, so that error handling and the error message stay the same everywhere and are not copied into each format.

Today writeJsonFile opens an ofstream in binary mode and streams jsonText() plus a trailing newline. It closes the stream, and if the stream is bad it sets *error to "cannot write " + path and returns false. writeHtmlFile repeats the same block with htmlText(). There are two copies of the same logic, and any fix, such as a better message or a change in how a failed open is reported, would have to be made in both. I am moving this into a shared helper, writeFileWhole(path, contents, error), declared in host/whole_file.h. Each writer then just builds the full string and hands it over, and the <fstream> includes go away.

For JSON I join the newline into the string (jsonText() + '\n') so the output stays the same. HTML keeps no trailing newline, as before. I still need to check that the helper writes in binary mode and sets *error on failure the way the old code did. Tests should check that the files match byte for byte and that writing to a path that cannot be opened returns false with error set.